File verbs from the context menu (cut, copy, paste, delete, make link, Send To a folder) lose files whose names are not valid UTF-8. Those names have no text form that leads back to the file, so the operations act on the wrong path or fail. They should work on the exact bytes of each name.

The FileVerbHandler interface passes paths as QStringList and QString. ContextMenu::InvokeCommand gives the handler its files as text, and the platform side turns them back into bytes with QFile::encodeName. For a name that is not valid UTF-8 that round trip does not return the original bytes, so the verb targets a path that does not exist. I am changing the interface to take QList<QByteArray> and QByteArray, so the bytes travel unchanged from the shell item to the file operation. I prefer this to patching the decode step, because the text form has already lost the information. RunSendToEntry still converts to QStringList for Launch, since launched programs take text arguments. The clipboard's ID-list lookup now resolves each item by its byte name within the parent folder, and it gives up when the parent folder's name does not round-trip.

Every FileVerbHandler implementation, test doubles included, has to match the new signatures. This small recording handler only keeps LinkItems calls as text, so it decodes the joined bytes with QFile::decodeName to keep its string comparisons working. The main tests should check that raw, non-UTF-8 bytes reach the handler unchanged.